When a saved session lists a single item name that contains blanks, such as SelectedItems="expense categories", loading it mangles the name, and the chosen table is lost or split. The fix should apply to both source-item choices and table-map source-column choices, and quoted names must survive a save and reload unchanged.

Today TTableItemMapSourceColumnOptions::LoadFromFile reads SelectedItems, then SelectedTables, then Tables through ReadString and passes the value to SplitDelimited. ReadString strips one pair of enclosing quotes. A value written as "expense categories" therefore reaches the splitter bare and breaks at the blank into two names. A value like "a b","c d" also loses its outer quotes, which probably confuses the splitter too. The quotes belong to the list syntax, not to the value, so the list has to be split from the text as written.

I'll add a protected ReadList helper to TDataConvertModel. It splits the text from a new TIniFile::ReadRawString, which trims and caps the length but keeps the quotes. Fixing ReadString itself would change every scalar key. Both list loaders, including TSourceItemsOptions, switch to ReadList. Tests should cover one quoted item, several quoted items, an unquoted "a b" giving two items, doubled inner quotes, and a save-and-reload that keeps the quotes.